The save dialogs for instrument downloads and for receiving takeoffs each have their own loop to pick the target file. Each loop adds a missing extension and asks before overwriting an existing file. These copies can drift apart. Both commands should pick the file in one shared way and behave the same.

Today runTextDownload calls ui.chooseFiles in a loop and takes the first path. If the name has no extension, it appends entry.defaultExtension. It then checks canOpenForReading. If the file exists, it asks "Die Datei existiert schon.\nSoll sie überschrieben werden?" with Yes/No and shows the dialog again on No. An empty choice makes it return false. commandReceiveTakeoffs repeats the same loop, except that it takes the extension from request.defaultExtension and folds the check into one condition. New save commands would probably copy this a third time.

I will move the loop into a shared helper, chooseNewFile(ui, request), declared in app/file_choice.h. It returns an optional path that is empty when the user cancels. Both callers then check the optional, return false when it is empty, and keep the rest as it is. Neither caller needs formats/file_paths.h anymore, because canOpenForReading moves into the helper. The helper reads the extension from the request, so in the download path I should check that request.defaultExtension carries entry.defaultExtension. Tests should cover these cases: cancel gives an empty result, a name without an extension gets the default one, a new file is returned without a question, and answering No shows the dialog again.